In the receiver editor, "추 가", "수 정" and "삭 제" change the list the dialog shows even when the receiver list file cannot be written. This happens when the file could not be read, is cut short, another instance holds its lock, or the settings folder is unusable. The user is warned that the write failed, yet the dialog then shows an entry added, changed or deleted that the file does not hold. When a save fails, the list and the selection should stay as the file holds them. The typed fields should be kept so the user can retry once the file can be written.

Today `Change` and `Delete` update `list_` before saving. `Change` writes the typed fields into the selected entry and calls `refill()`. `Delete` marks the entry with `State = -1`, refills and clears `Fields`. Only after that does either call `rewrite`. `rewrite` returns nothing, so a failed save still shows its warning, but the dialog keeps the edited list. `Add` ends up the same way: after a failed read, the existing test sees the added entry in `List().Receivers`, then changed while still holding "S-1", then deleted with `State == -1`, and a write-failed warning for each step. So the dialog shows a list the file does not have. The user may believe the change stuck, and later operations build on entries that only exist in memory.

My fix is to let `rewrite` report whether the save went through, returning a bool. Each command then touches `list_` only after a successful save. `Change` builds a `changed` copy from `before` and passes that copy into the rewrite closure instead of a reference into `list_`. It assigns the copy to `list_.Receivers[*index]` and refills only when `saved` is true. `Delete` sets `State`, refills and clears the fields only on success. `Add` returns right after a failed rewrite, before the serials-taken check and before touching the list. In every failure path, `Fields` and `Selection` are left alone, so what the user typed is still there for a retry. I prefer this over rolling `list_` back after a failure: undoing an edit is easy to get wrong, and mutating only after success keeps the list equal to what the file returned.

Some edge cases. When the read failed, the dialog's list is empty and must stay empty after an add, with the fields still equal to `kFirst` and a single write-failed warning. A list cut short inside an entry must go on showing only its whole entries, "M1 [ S-1 ]" and "M2 [ SN-b2 ]", and not the refused third. When another instance holds the lock, the lines stay at "M1 [ S-1 ]" and `Fields` stay at `kSecond`. `Add`'s serials-taken warning still comes only from a save that succeeded, because a failed save no longer reaches that check.

Existing tests need updating. NoOverwriteAfterAFailedRead now expects two records instead of four, an empty list, and the typed fields kept. ACutListShowsItsWholeEntriesAndIsNeverRewritten pins the exact two lines. AChangeThatCannotHaveTheLockIsToldAndTheFileKept expects the unchanged list and the fields kept. The comments above each test also have to describe the new outcome.

I also want a new test covering all three commands across ways of blocking the write that do not depend on file permissions, since permission-based blocking would not fail when the tests run as root. One way replaces the user's settings folder with a plain file after the dialog opens, so the program folder's list is what was read. The other puts a directory where the user's copy of the list would go. For each case and each step, the test should check one warning with the warning caption containing the B0001 write-failure line. It should also check that the list lines are unchanged, `Fields` equal what was typed, `Selection` equals the clicked line or none, and the file's bytes are unchanged. Then it lifts the block, clears the records and runs the same step again. That second run should produce no messages and the expected lines after the add, change or delete.

The step table can hold a pointer to a member function of `ReceiverEditor` and an optional selection, which needs `<optional>`. Callers elsewhere that use `rewrite` probably need a look so they either use or knowingly ignore the new return value.